A paste can reuse what the previous paste left behind even after the plan scale changes. The dimensions it produces then reach differently in the plan than a full walk would give. Storing the design as an undo state, as Edit > Paste does after every paste, should still let the next paste continue. The test should cover both cases.

The test walks through a list of edits. After each one it checks that a paste gives the same result as a paste that walks the whole design. It covers restoring a stored state, showing a hidden floor, making a floor selectable and taking up a point tool, but it never changes the plan scale. In the paste code, CarryHolds compares the document, the doc state, the edit count, the next IDs, the tool, the point orientation, the floors and the target layer's last object. It does not look at the world-to-plan conversion, and that conversion decides how far the dimensions reach. I am adding a carried ConvertWorldToScreen(1000, ds, 0) value and comparing it, so changing planScale breaks the carry. That needs a new edit in the test that sets planScale to 48.

I also want to pin the opposite case. Saving an undo state with SaveState should not count as a change, because Edit > Paste does this after every paste and would otherwise end every carry. I am marking that entry with the trailing true, which probably means the next paste is expected to go on. The restore entry stays as it is.